After an inserted model is tidied, the warning that reports what was cleaned up always uses plural nouns. It prints "1 regions", "1 blocks", "1 surfaces" and "1 surface pieces" when a count is one, and its phrasing ("surfaces ... are removed") reads awkwardly. Users see this message regularly, so it should use the singular when a count is one and read as a clean sentence.

At its end, tidy_inserted_model logs one Logger::warn that joins four counts from the TidyReport (nb_empty_blocks, nb_merged_blocks, nb_removed_surfaces, nb_merged_surfaces) with fixed plural nouns. Each number is passed on its own and followed by a hard-coded word such as " regions without tetrahedra", so a count of one still gets the plural. I plan to add a small local lambda that takes an index_t count and two noun forms, then returns the count, a space and the right form, using the singular only when count == 1. Zero keeps the plural ("0 regions"), which is correct English. For concatenation I use absl::StrCat, so the file needs absl/strings/str_cat.h. I also add string_view, since the function signature already takes a std::string_view.

I prefer a lambda local to this one message over a general pluralising helper in the strings header. Only this warning needs it for now, and a shared helper would need its own design and tests. While editing, I simplify the wording: "are removed" becomes "removed" and "are joined again" becomes "joined again", so the clauses work with either singular or plural nouns. The rest of the message, including SLIVER_VOLUME_FRACTION and the workflow prefix, stays the same. A test, if the logger output can be captured, should check the text for counts of 0, 1 and 2 in each slot, and in particular the two-word "surface piece"/"surface pieces" case.